The UI-free pieces (word-list file handling, the editor catalogue, the level table, session state) are tangled with the wordlists, exercise and app widget code, and password hashing is built into PasswordStore. The core logic should live on its own, with a pluggable hasher, so it can be reused and tested without widgets. The benchmarks need to keep building.

This benchmark times checkStoredPassword, one PBKDF2 derivation at the stored iteration count. Today it builds a PasswordStore from the settings file path alone and includes EditorCatalogue and WordListFile from the wordlists folder. I am moving those two headers under core, and PasswordStore will take a hasher by reference as its first constructor argument instead of hashing internally. So this file needs the new include paths, plus a QtPasswordHasher that is constructed and passed in.

The hasher has to outlive the store, so I declare it as a local const right before the store. In the unit test I make it a member, m_hasher. Passing a temporary, as the teacher test does with PasswordStore(QtPasswordHasher()), only works inside a single full expression. The benchmark should still measure the same derivation. What changes is that the call now goes through the hasher interface, which probably costs next to nothing. Other users of these headers, such as the exercise bench, the editor code and the tests, need the same include updates. The existing PasswordStore tests should keep passing, including the record format (pbkdf2-sha256 with four $-separated parts) and the fact that the password never appears in clear in the settings.